Importing a checksum list currently accepts any text file. A file with no recognisable list lines yields an empty list, and that looks the same as a real checksum list that simply has no entries. Callers need to be able to tell whether the imported text was a checksum list at all. Then they can reject unrelated files rather than quietly showing nothing.

Right now CVemoImportThread::Run walks the lines. Any line that fails MayBeEntryLine is skipped, and so is any line that ParseEntryLine cannot turn into an entry. When the loop ends, all a caller has is directory_count_ and file_count_. If both are zero, the text might be some unrelated file, or it might be a valid list whose header and trailer have no entries between them. I want a flag that records whether at least one line of the list format was seen. That means a parsed entry, or a date, system or path header, or the trailer. I keep it in a local bool during the loop and store it once into an atomic read_list_line_ after the loop, next to the counts. Start resets it for each run, and ReadListLine exposes it.

The identity line is left out on purpose, because "; " also starts comments in many other formats and would give false positives. The header and trailer check belongs with the other document helpers as IsHeaderOrTrailerLine. It compares the 7-bit prefixes byte for byte, which avoids decoding lines that will not be parsed anyway. I only call it on lines that fail MayBeEntryLine, and I skip it once the flag is already set. I assume header and trailer lines never pass MayBeEntryLine; that assumption should be checked.

Tests should cover four cases: a list with only a header reports true and zero counts; arbitrary text, including a "; " comment, reports false; a single parsed entry reports true; and a second run on a new file resets the flag. Callers that should reject non-lists still need to be found and updated.